While live beacons stream into an open archive, the pass list is split again from scratch and fully rebuilt on every refresh, and the time chart is reset. Passes and their list lines should grow with new beacons at the end, so live viewing stays responsive.

Today passes() builds a PassKey from whether the rows are an archive, their count, the first and last beacon time, and the gap. On any difference it copies all the rows' times into m_times and runs splitPasses over the whole vector. During live reception every new beacon changes the count, so each refresh pays for a full time copy, a full split, and a full passLines rebuild over every pass. The key also does not change when a station is added to an older row.

I am replacing the key and the times copy with a RowColumn time column that BeaconRows keeps up to date. When it reports a plain append and the gap is unchanged, extendPasses only grows the tail. Anything else clears the passes and splits again. For the list, I keep a second column of the charted field's values. I also record a Listed snapshot: the archive pointer, its revision, the gap, and the pass count. When these match and the values were kept, only the lines from the last listed pass onward are rebuilt, because that pass may have grown.

Edge cases: a change of archive or revision, a new gap, or zero previously listed passes all force a full rebuild. showPass now reads times from the column.

Tests should check that appending beacons gives the same passes and lines as a fresh split. They should also check that a station added to an earlier row, which bumps the revision, triggers a full rebuild.